A laminated run writes its case file to a folder picked by the iOptDir option. The choices are the program folder, the private temporary folder, the home folder, or the product's temp folder. Today the resolution of that folder is not tested on its own. We want the option-to-folder mapping to be explicit and covered by a test, so each setting is known to land in the right place with a trailing "/".

The option iOptDir picks where a laminated run's case file goes. Value 0 means the program folder plus the case base name. Value 1 means the private temporary folder plus base. Value 2 means the home folder plus base. Value 3, or anything else, means ProductTempFolder with no base appended. I'm putting this mapping into one small function beside SetUserFolders. It takes the UserFolders struct and the temp and home paths as plain arguments rather than reading the environment, so it stays pure and easy to test.

Two edge cases matter. The temp and home paths may arrive without a trailing separator, so they go through WithTrailingSeparator. AppFolder and ProductTempFolder are taken as they already are in UserFolders. Creating the folder and refusing an unwritable one stays with the caller, and the header comment says so. The call site that builds the case path probably still needs checking so it uses this function.

The test should pin all four branches. It passes "/home/u" without a slash to check that one gets added. It should also show that case 3 ignores base and returns ProductTempFolder unchanged.